The two command-line tools each carry their own private copy of the argument reader, the usage-error type, the date-option reader and the helper that opens a data folder with the built-in table password. The copies have drifted. The admin tool insists the folder comes first. The other tool counts positional words wherever they appear. One treats a missing date option as "no limit", the other as an error. I want both tools to parse command lines the same way, from one shared place, so fixes and messages stay consistent. The admin commands should behave as they do today.

Right now the admin tool has its own `ErroUso`, `Argumentos`, `leArgumentos`, `leData` and `Pasta`. Its `leArgumentos` treats the first argument as the folder and throws "falta a PASTA" if it is missing or starts with `--`. It then sorts the remaining words into options with values, flags, and (only when `aceitaLivres` is set) free words. The import tool has a near-copy that takes a count of positional words, accepts them anywhere in the line, and fails with a bare "faltam argumentos". Its `leData` throws when the option is absent, while the admin one returns an empty date. Its `Pasta` has no `verifica`. Two parsers for one syntax means every fix has to be made twice, and they already disagree.

I'll move a single version into a shared header that both tools include. The import tool's model is the more general one, so that is the one I keep. The admin tool's model, "first word is the folder", is just one positional named PASTA. Instead of a bare count, the caller passes the names of its positionals, such as `{"PASTA"}` or `{"ORIGEM", "PASTA"}`. That probably lets a missing-argument message say which word is missing rather than "faltam argumentos". `Argumentos` gains a `pasta()` accessor for the folder positional, so every admin command changes from `a.pasta` to `a.pasta()`, and `Pasta` keeps `verifica` because the admin commands call it before touching a table.

For dates, I take the admin semantics as the shared `leData`: an absent option means no bound. `registros` depends on this, because `--de` and `--ate` are optional there. Where the import tool really needs a date, it gets a small local `exigeData` that calls `exige` and then `leData`. That keeps the required-date behaviour without pushing it onto the shared reader.

The subtle spot is `parametros`. It used to get its `CAMPO=VALOR` pairs in `livres` with the folder already taken out. Now the positionals stay at the front of `livres`, so that loop has to iterate over `livres.mid(1)`, or it would try to parse the folder path as a pair and fail with "esperado CAMPO=VALOR". The other admin commands pass `false` for extra free words and only read options, so apart from `a.pasta()` their only change is the new positional list argument. I also need to check whether the shared reader still rejects an option word where the folder should be. Probably it does not, since positionals are picked up anywhere. That makes `ponto-admin registros --csv PASTA` newly accepted, which is harmless, but I should look at it and make sure the usage text does not promise otherwise.

Other things to check: the shared `exige` and `opcao` keep their current meanings, and duplicated options or an option at the end without a value still produce usage errors with exit code 2 in both tools. Any includes the admin file no longer needs for `QMap` or `QDate` should be reviewed, although `QDate` is still used by `registros`.

For tests, I want to pin down the following. A missing folder gives a usage error for each admin command. An unknown `--x` is rejected. A repeated `--codigo` is rejected, and so is `--senha` with no value. `parametros PASTA A=1 B=2` applies exactly two pairs and does not treat the folder as one. `registros` with neither date lists everything, and with a malformed `--de` it reports the AAAA-MM-DD message. On the import side, a missing required date still fails, `ORIGEM` and `PASTA` are both required, and a third free word is refused when extra words are not allowed.